The WM_SIZE wParam and lParam are computed in two places: once in the window module for show and MoveWindow, and again inline in the SDL window-event conversion. The copies can drift apart. There should be one definition that every WM_SIZE sender uses, so size notifications stay consistent.

The SDL event converter builds WM_SIZE inside its postSize lambda. It picks SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED from the window flags and packs the rectangle's width and height into the lParam, sending 0 while the window is minimised. The window module has its own private sizeKind and sizeParameter helpers that do the same work. One difference: MoveWindow passes sizeParameter without the minimised check, while show and the converter zero the lParam when the window is minimised. So the copies already disagree.

I'll turn the window module's helpers into public functions declared in the window header and have them take the whole window. The lParam function then holds the minimised-zero rule itself, and every caller uses it. The lambda shrinks to one call. MoveWindow on a minimised window will now send 0 as well. A test should check that lParam is 0 when minimised, that width and height are packed otherwise, and that the kind is right for each of the three states.